The Chinese-interface test flags "Excel" and "xlsx" as untranslated English in the Chinese dialogs. These are a product name and a file format, which stay in Latin script in Chinese, like "EPW" or "PDF". The test should accept these two words so it reports only real gaps in translation.

The test keeps a set of Latin words, kLatinTerms, that a Chinese interface may show unchanged: units, standards, file formats and the names of the chart's quantities. The check that follows it, on the texts of a Chinese dialog holding a Latin word of four or more letters, probably treats any word outside that set as a sign of missing translation. Now that "Excel" and "xlsx" can appear in the Chinese texts (probably from an export option), that check fails even though the translation is correct.

The fix is to add both words to the set rather than loosen the check itself. Raising the length limit or skipping words that start with a capital would hide real untranslated English, and listing each term keeps the allowed words explicit. "xlsx" is in lower case, like "epw" and "csv", and probably has to match exactly as it appears in the texts. Going forward, the test should pass with the Excel texts present and should still flag any other English word of four or more letters.